The interpreter's fast paths for comparison operators and for the conditionals if, unless and either depend on the natives layer. They take their slot numbers from that layer's generated per-native constants and include two natives headers. This couples the core evaluator to the natives module. Any renaming or reordering of natives could silently break the fast-op dispatch. The interpreter should instead identify these core natives through a stable, core-owned table of well-known slots, so that core no longer includes natives headers. The fast-path behaviour must stay exactly as it is now.

Right now the interpreter includes "natives/conditionals.h" and "natives/natives.h". It uses names like natives::SLOT_equal_q, SLOT_lesser_or_equal_q, SLOT_if_ and SLOT_either in three places. FastOpTables maps these slots to FAST_EQ through FAST_GE in by_native. is_conditional_native and gather_conditional use the if/unless/either slots to choose the shortcut argument-gathering path. In gather_conditional, either gathers two blocks and the others gather one. Those SLOT_ names look machine-derived from native names (the trailing underscore on if_ and the _q suffixes). The problem is that core takes a dependency on whatever the natives registry happens to generate.

I point the includes at "core/conditionals.h" and "core/native_table.h" and use CORE_SLOT_* constants: EQUAL, NOT_EQUAL, LESSER, GREATER, LESSER_OR_EQUAL, GREATER_OR_EQUAL, IF, UNLESS, EITHER. I keep them in the natives namespace so call sites change only by name. I could copy the numbers in as literals, but that drifts silently. A core-owned table makes the contract explicit. The rest of the mapping and the logic stay the same, including the blocks count of 2 for either.

Other work still needs a look. The new core headers have to exist. The natives module has to register these functions at exactly the CORE_SLOT values, ideally with a static_assert against its own slot numbering. Any other files that still include the old headers for these names need updating. by_native is indexed by slot, so every CORE_SLOT value has to fall within its size. A test should check that equal?, lesser-or-equal? and the other comparisons still dispatch to their fast ops. It should also check that if, unless and either still take the conditional path, and that either still consumes both blocks.